The test support headers are not laid out in one consistent style. Access specifiers are indented differently, namespace-closing comments are spaced differently, and includes and short if-bodies are arranged in varying ways. The goal is to bring them in line with the project's formatting rules, so that reformatting produces no churn and reviews can focus on real changes.

This header holds ScriptedPlaylistFetcher, a PlaylistFetcher that returns a scripted Result<std::string>. When it has a Latch, it answers only after that gate opens, and it records the time-outs it is asked for. Its layout follows a different style from the one the rest of the test support is moving to. The public and private labels carry a one-space indent, and the namespace-closing comment has two spaces before the slashes. The code itself is correct. Only the formatting differs from what the formatter now produces.

The fix is pure whitespace. The access labels go flush with the class keyword, and the closing comment gets a single space. No members, constructor logic, mutex use or timeoutIntervals_ handling change. The other support headers get the same pass: reference and pointer markers bind to the name, system includes are sorted with the rest, and single-line if-bodies are broken onto their own lines. No new test is needed. The existing tests should build and behave exactly as before, and a format check over the test directory should come out clean.